The cancel-poll benchmark runs all of a row's rounds in one child process, and every read holds on to its entity-pool memory until exit, so a row with several rounds of a large file can use more memory than the machine has. When a gap between cancel looks is too long, `--sites` shows only where it began and ended. It does not say whether the looking thread was computing, faulting in pages, waiting, or preempted, and it shows only the largest gap. The benchmark should never need more memory than one read, and it should explain the long gaps.

Today `BM_CancelPollGaps` forks once per row. The child installs `CTimedSink` through `SetProgressSinkFactory`, runs `Rounds`, and sends a `tagFIGURES` back through a pipe. Inside `Rounds` each round reads the file once on one thread and once on all threads, all in that same child. The comment already admits that the entity pools return memory only at exit, so reads add up across rounds. Moving the fork from "per row" to "per read" bounds memory by a single read. I will lift the fork into its own function that runs one read and returns a small, trivially copyable `tagREAD`: whether the vertex count matched, the largest gap, the read's milliseconds and the number of looks. `Rounds` then runs in the parent, collects medians as before, and returns early when a read fails. It also stops setting and restoring the sink factory, because only the child needs it. The benchmark loop calls `Rounds` directly, and `figures.ok` is probably still set at the end of `Rounds`, which I should confirm.

In `--sites` mode the parent now owns the running maximum per thread mode. I pass that value into the child, and the child prints its stacks only when its own largest gap exceeds it. That keeps the "largest gap so far" output the same, even though each read lives in a separate process. Output from the child needs care. I flush stdout before forking so buffered text is not duplicated, and I flush again before `_exit`, because `_exit` skips stdio cleanup. A failed `pipe`, a short read from the pipe, or a failed fork all leave `ok` false, so the row is not reported.

For the diagnosis I want the looking thread's own account between two looks. `getrusage(RUSAGE_THREAD)` gives user plus system CPU time, minor and major faults, voluntary context switches (waits) and involuntary ones (preempted). If the CPU time in a gap is close to the wall time, the work is simply too long between polls. Many minor faults point to fresh pages, and many involuntary switches point to a busy machine. That matches the concern behind lowering `kPollMs` from 15 to 5. I take the sample only under `g_sites`, next to the backtrace, so ordinary runs keep the look cheap. Each look stores its sample. The largest gap records the difference from the previous look's sample, which is printed with the "largest gap so far" line.

A single largest gap can hide a pattern, so `--sites=MS` additionally prints every gap longer than MS milliseconds as it happens. Each of these lines gives the gap's offset into the read, its usage, and both stacks. Parsing switches to a prefix match on `--sites`, reading a number after `=`. A plain `--sites` leaves the threshold at 0, which means off, and the comparison is strict. A prefix match also accepts oddities such as `--sitesX`, which I can live with in a benchmark.

Printing from inside the look adds time to the next interval. The backtrace already distorts timing in this mode, so the figures from a `--sites` run are for diagnosis, not for the table.

To check the change, I would run it with and without `--sites`. The table's rows should still fill in, and a wrong vertex count should still drop the row. Peak memory should stay at one read's worth however many rounds a row has. `--sites=MS` should print only gaps above MS, each with two stacks and usage figures that are plausible against the gap's length.